The journal can only keep its record in a local file; there is no way to also send entries to a journal server. Users who point the journal at a server address need the feature, and need a clear warning when the address is not understood. That warning must never show the password, and the line must stay in the local record rather than being lost.

The catalogue test counts message ids per range. The 20100–20149 block, used for the journal's window and columns, holds 27 entries today. Supporting a journal server brings new texts into that block, JournalServerNotUnderstood among them, so the count rises to 34. The comment should say that the block now also covers the server. The other ranges keep their counts: 126, 46, 3 and 4. While I'm editing this I'm tidying the alignment of the practice-mode and LPX-connection comments, and nothing else about them changes.

Elsewhere the schema test stops hard-coding "Version 2" and reads JournalSchemaVersion() instead, probably because the schema moves forward with the server columns. A new journal test should pin down three things for a target like "host=h password=geheim": AppendJournal still succeeds, the warning shows password=***, and the local record holds exactly one line. The catalogue test guards that the message ids exist, that the count matches, and that three entries hold their expected texts.